The 4 GiB benchmark still reaches the engine through its old global state. It reads and sets the search request as Engine::SearchRequest and the open document as Engine::Doc(), and it calls FindForward and SaveFile with no document passed in. The engine is moving to calls that take the document explicitly, with the search settings held on an application object. Once that happens, this benchmark no longer matches the engine's interface. It should go through the same test-side accessors that the other benchmarks and the tests now use, so it stays in step with the engine. Its timings and its checks must stay exactly as they are.

Today the scan-down benchmark does three things. It fills Engine::SearchRequest with the planted pattern, with case sensitivity on and the joker off. It then calls Engine::FindForward(pos, false) from address 1001 and checks that pos lands on HugeSize - 999. The save benchmark flips one byte in the store's buffer and marks Engine::Doc().Modified. It then times Engine::SaveFile(saved, false, 1, size) against a plain write loop bounded by Engine::Doc().Store.FileSize(). All of these lean on the engine holding a single implicit document and a global search request.

The cause is the engine's move away from that hidden global. The other benchmarks and the undo test are being switched over the same way. The search request moves to TestApp().SearchRequest, along with flags like OverwriteMode and TextMode. Engine calls take the document as their first argument: FindForward, FindBackward, ReplaceAll, ShowAddress, CurrentAddress and Undo1Click. Direct document access moves to TestDoc(). Those accessors come from common/TestDocument.h, so this file needs that include. I could keep a thin global Doc() shim inside the engine and leave the benchmark alone, but that would keep the very state the refactor removes. It is better to follow the pattern the sibling files set. That gives one way in for every harness.

The change here is mechanical but has to be complete. The three SearchRequest assignments move to TestApp(). FindForward takes TestDoc() ahead of pos and keeps its false flag. The Modified flag goes on TestDoc(). Both SaveFile calls take TestDoc() first: the one inside the timed lambda and the untimed one that writes the file before the rounds. Their size argument becomes TestDoc().Store.FileSize(). The plain-write baseline reads the size twice, once in the loop bound and once in the write length. Both uses should switch, so the baseline writes exactly the document's size. Calls that are not document-scoped keep their current form, as in the other files: StoreInside::FileBuffer(), FileAccess::FinishReleases() and LoadHuge. One thing still needs a look: that LoadHuge opens the file into the same document TestDoc() returns. It probably does, since the sibling benchmarks rely on that.

No behaviour should move. The positions, the HugeSize - 999 check, the "scan down over 4 GiB" and "save of 4 GiB" messages, and the Rounds + 2 interleaving stay as they are. The real test is that the benchmark still compiles against the new engine interface and still passes its own checks. The scan must still find the plant at the same address, and both saves must succeed. The ratios should stay in their earlier range, which shows that the accessors add no cost inside the timed regions.